A small GIF can hold an enormous number of frames. The hostile test uses a file of about 3 MB with 200,000 one-pixel frames. Adding such a file today makes the image library ping every frame before the page count is compared with the document's page limit, so refusing the file costs time and memory in proportion to the frame count. Such a file should be refused at once, with an error that names the file and the number of pages the document can still take. Ordinary GIFs should keep loading as they do now.

Right now the frame count is checked only after the read. `ReadImageFile` pings and reads the file in full, and only then does `ReadFile` call `MagickGetNumberImages` and compare the result with `PageLimit() - FCount`. For a GIF of hundreds of thousands of tiny frames, all of that work is done before the refusal. I want a cheap pre-check that walks the GIF's block structure without decoding anything and stops counting once it passes the allowance. Capping ImageMagick's list length is useful as a second guard, but I would rather not depend only on how the library words its exceptions. A structural walk is simple because GIF is a flat sequence of blocks.

The walk reads the 13-byte header and checks the GIF87a or GIF89a signature. If flag bit 0x80 is set, it skips the global colour table, which is 3 << ((flags & 7) + 1) bytes. From there it loops over blocks. For 0x21 it skips the label and the extension's sub-blocks. For 0x2c it counts a frame, skips the nine descriptor bytes and any local table, then skips the LZW code size and the image data sub-blocks. As soon as the count exceeds `most`, it returns that count. A 0x3b trailer or end of file returns the count, because readers accept a file whose trailer is missing. Any unknown byte, or a cut inside a block, returns -1. Then the caller does not refuse the file and leaves the diagnosis to the normal read. The file is read through a 64 KiB buffer, since going byte by byte through `QIODevice` would be slow.

The test should check these results. One frame gives 1. With 6,000 frames and a limit of 10,000 it gives 6,000, and with a limit of 100 it gives 101. A file with a comment extension and a local colour table counts correctly. A file with no trailer still counts its frames. A file cut short returns -1, as do a bare signature and a non-GIF. Finally, adding the 200,000-frame file to a document should fail with "more than the 9999 pages" and leave the page count unchanged.